The unsettled-payables report document and its query dialog keep the report's choices as separate loose fields: item groups, include-unpaid and cash percent. Each time, these get copied field by field into a query assembled on the fly. I want the document and the dialog each to hold one query object that is edited and stored whole, so the choices cannot drift apart between the dialog, the stored open modes and the fill. The settlement, movement and balance reports should get the same treatment.

Today CTsReportDoc3 carries bGroups, bIncludeUnpaid and dCashPercent beside the base's sDateFrom, sFilter[0] and nLevel. Query() glues them into a TsUnsettledQuery for FillUnsettled. LoadRows hands every piece to the dialog separately and copies each one back from m_groups, m_includeUnpaid, m_cashPercent, m_dateFrom, m_filter[0] and m_level. That is a lot of parallel state to keep in step. Instead I will hold a TsUnsettledQuery member on the document and an m_query on the dialog, and add a dialog constructor that takes the query plus skipEmpty. The old constructor stays.

The base class still owns the date, region and level for the stored choices, so a private ShareQueryWithBase pushes query.sDate into sDateFrom and sDateTo, the region into sFilter[0], and nLevel back. It has to run after the dialog, before Refresh fills, and in OnCloseDocument before the open modes are written. OnInitDocument builds the query from the open modes and the base fields, with nSettleKind copied in. The form number still comes from the four group flags. A test should check that a dialog round-trip and a close/reopen preserve the groups, the unpaid flag, the cash percent, the date, the region and the level.